The sources and tests don't follow a consistent formatting style. Comment spacing after fields differs, and long declarations are wrapped at different widths. Access specifiers and one-line function bodies are laid out differently from file to file. Bring everything into one uniform layout so diffs stay clean and reviews focus on logic.

In this header, the trailing comments on the two fields of VAMCXFER_ALFNBC_t are padded to line up in one column. The declaration of vamcxfer_alfnbcComp is split across two lines even though it fits on one at a wider column limit. Elsewhere in the project, short function bodies sit on a single line, and access specifiers are flush left. Include blocks are split by blank lines. Long expressions wrap at a narrower width than the rest of the code. All of this comes from hand formatting with no shared configuration, so every touched file picks up noise.

I'll apply one formatter setting across the whole tree rather than fixing only this header, because piecemeal edits would drift again. The header keeps its exact declarations, and only whitespace changes, so the API is untouched. The test file is reformatted the same way, and its cases and expectations stay as they are. Nothing new needs testing. The existing tests, including the frame/block comparison cases, should still build and pass unchanged.